The system view draws the measured sum of every output at the microphone's level, well off the plot's scale, so it cannot be read beside the outputs. The alignment preview instead draws its sums moved onto the plot by a shift of its own, so the sum shown after Apply does not sit where the preview put it. I want the measured sum drawn on the plot, with its legend saying how far it was moved. I want the preview to use the same shift and say so too, so that Apply leaves the sum exactly where the preview showed it.

Today CEqTools::AlignmentPreview takes m_Align.before and m_Align.after and works out the mean of the sum after over the grid points between m_Align.fFrom and m_Align.fTo. It subtracts that mean from both curves and names the sum "Sum … after the alignment". The system view's measured sum gets no such treatment. It keeps the absolute level the measurements produce, which for a microphone is far above the plot. The README pictures work around that by showing only the preview's sums. So there are two pictures of the same sum at two levels. After Apply the user sees a line that is not where the preview promised.

The cause is that the level correction lives only in the preview, and its rule (mean over the alignment band) differs from anything the view could use. I want one rule, a mean over the members' passbands brought to 0 dB. It is computed from the model, the member channels and the sum. Both the view and the preview call it: DrawnShiftDb gives the shift, ShiftLevel applies it, and DrawnShiftText gives the legend words, for example "drawn 2.1 dB higher". The picture carries the shift as fSumShiftDb, so tests can undo it. I could keep the preview's band-mean and copy it into the view, but the view has no alignment band. The passbands are what both sides know. Keeping two rules is exactly what broke things.

In the preview, both sums move by the one shift, so the before-and-after gap is unchanged. The name gains " (" + text + ")" only when the text is not empty; a zero shift should not leave empty brackets. The view's measured sum name becomes "… (measured, drawn X dB higher)".

Other places need to follow. The measured-sum unit tests compared the sum directly with the processor's sum. They now undo the shift with a helper before comparing, and they expect the new names. With flat 0 dB measurements the shift is not zero, because the passband mean of the processor's sum is not 0 dB. The system-view window test's name changes the same way. At the same time the view's int flags become bool and the phase an EPhase, so SumOfAll here calls SetOn(true).

In this test file, IsDrawnWhileTheProposalIsShownAndGoneOnCancel should check three things. The name carries the shift text. The shift for this worked example is large and negative, below -60 dB, since the microphone level is high. Both sumBefore and sumAfter differ from r.before and r.after by exactly fSumShiftDb at every point. That is stronger than the old check, which only compared the two differences with each other. ApplyLeavesTheOutputsAsThePreviewShowedThem should take the preview rather than the raw alignment. After Apply it should check that the view's fSumShiftDb equals the preview's exactly, and that the measured sum matches preview.sumAfter within 1e-6. That pins down "drawn where the preview drew it".

The Pictures test builds its "before" picture by hand, so its name must also carry the shift text. The test then clears the preview, runs SumOfAll and keeps one more shot of the view's own measured sum, now visible on the plot. The comment above it should stop claiming the measured sum sits off the scale.